Every serial port failure (port already open, invalid port number, port closed, write error) has its description typed out wherever it is thrown. This happens in both the real Qt-backed port and the in-memory port used by the tests. The Qt port already has small local helpers for two of the failures, but the rest are written inline, and the memory port repeats all of them. Each failure should have one number and one description that both ports share, so the texts cannot drift apart and callers and tests always see the same message for the same error.

Right now `PortaSerialeQt` has two file-local `[[noreturn]]` helpers, `portaGiaAperta` and `portaNonValida`, in its anonymous namespace. Each builds an `ErroreRuntime` with a number and an Italian text. `Output` does not use them. It throws `ScritturaSeriale` with "Errore di scrittura sulla porta seriale" inline twice, once when `perso_` is set and once after a short or failed write, and it throws `PortaChiusa` inline as well. `PortaSerialeMemoria` repeats all four texts literally. That makes the same message string appear in several places across two files, and nothing stops a typo from creeping into one of them.

The cleanest fix uses the spot both classes already share: the abstract port interface they derive from. I'll give it a `protected`, `static`, `[[noreturn]]` function that takes the error number and throws `ErroreRuntime` with that number and its usual description.
- Protected, because only implementations should raise these, and callers have no business with it.
- Static, because it needs no port state.
- `[[noreturn]]`, because control flow depends on it.

I could make the anonymous-namespace helpers public in some header. That would still mean one helper per error and a second copy of the table if the memory port needs it. A single function keyed on the number the callers already pass keeps the mapping in one place.

The `[[noreturn]]` attribute matters in `setPortOpen`'s open-failure branch. There, the `PermissionError`/`OpenError` case calls the failure function and is then followed directly by the fallback `PortaNonValida` call. That layout is only correct if the first call never returns, which was also true of the old helpers, so nothing changes there. In `Output`, `porta_.clearError()` still runs before the throw on a write error, and the `numero < 1 || numero > 16` bound in `setCommPort` is untouched. The definition, probably in the interface's source file, has to cover exactly the four numbers used here. For any other number it should still throw rather than return, since returning would break the `[[noreturn]]` promise.

Beyond this file, the memory port switches to the same call, and the interface header gains the declaration. The form code is getting unrelated tidying in the same pass (a shared panel-off routine and PIN prompt), but that does not touch the ports.

Tests should pin the observable contract. Each failure path of `PortaSerialeMemoria` should throw the expected `ErroreRuntime` number with exactly the text used before: opening twice, opening a nonexistent port, opening an occupied one, changing the port while open, writing while closed, and a forced write failure. For the Qt port, `setCommPort(0)` and `setCommPort(17)` should throw `PortaNonValida`, and `setCommPort` on an open port should throw `PortaGiaAperta`.